Animated frames do not reach the screen evenly. Each ticked frame is drawn at once and meant to be shown at a set moment after its tick, but that show is frequently late: other work queued in the event loop, such as the scroll bar repainting after every step, runs before it and pushes the copy past its moment. The aim is for every frame to be put on the screen at the same point in each 60 Hz period, late only when it took longer than that to draw, so motion stays smooth.

Today the cadencer owns a second TSystemTimer, FShow, armed with StartAt at an absolute CLOCK_MONOTONIC moment: the tick plus an offset that TFrameCosts derives from recent frame costs, ignoring the dearest few and adding a margin. When that timer expires, its callback reaches ShowFrame through the Qt event loop. Nothing stops the loop from running queued events first, and each animation step queues a scroll bar repaint, so the copy lands late by however long those events take. The timer's own expiry time is precise; the lateness comes from the dispatch.

Tuning priorities or the adaptive offset does not help, because the lateness is in the event loop. So I block in Ticked instead: after Advance draws the frame, if the viewer has one waiting, sleep with clock_nanosleep TIMER_ABSTIME on CLOCK_MONOTONIC until tick plus a fixed offset, then show. The tick is built from the grid start that StartPeriodic returns through MonotonicSeconds, which is also CLOCK_MONOTONIC, so both sides use the same clock. The sleep retries on EINTR. An absolute moment already past returns at once, so a frame drawn after its moment shows immediately. A fixed offset of Period minus 3 ms leaves room for the copy to finish within the period, which makes the cost tracking unnecessary.

With StartAt gone, so are Arm and the single-shot toggling of FFallback. The viewer needs a FrameWaiting query. ShowFrame, and its calls from SetEnabled and Advance, go too, since a frame is now shown inside the same tick that draws it. A test should pin down that a waiting frame is shown no earlier than tick plus ShowAfter, that a late frame shows at once, and that nothing is shown when no frame waits.